In the main window's region list, a user can drag column headers and put the columns in a different order. The columns should stay in the order the layout defines. Reordered columns would no longer match the designed layout, and any code that reads cells by position would read the wrong columns.

CreateControls makes the list view, sets its background, text background and text colours, and then adds one column for each entry in layout::kRegionColumns. The list's header control keeps whatever style it was created with. If HDS_DRAGDROP is part of that style, the header lets the user drag columns into another order. Probably the list is created with an extended style that turns this on, so I will check how list_ is set up.

I would rather not hunt for that flag. I will take the header from LVM_GETHEADER and clear HDS_DRAGDROP from its window style. That works no matter how the drag behaviour was switched on. I do it after the colours are set and before any column is inserted. A null header just skips this step. A test should read back the header's style and show that HDS_DRAGDROP is not set. It should also show that the columns still come out in kRegionColumns order.